The engine's cursor has no way to take bind variables. A statement that uses placeholders such as ":1" or ":name" cannot be given values from the client, so applications that prepare once and execute many times with different values cannot work. Statements with placeholders should run with values bound per execution. A placeholder left without a value should fail with ORA-01008. Placeholders in DDL should fail with ORA-01027. Bound values should also take part in key lookups the way literals do. Without this, prepared DML and queries from OCI clients, which is the common case, are unusable.

Today CursorImpl parses its SQL once in parseStatementOnce, resolves the statement against the table, and runs it in executeOnce. Every constant in the tree is a Literal whose value and type are fixed at parse time. The tokenizer and parser are getting a Bind expression kind, and each Statement will carry a binds list ordered by occurrence. The cursor interface is gaining setBinds, and the OCI layer will call it. The cursor is the piece that has to connect the two: keep the bound values, give the Bind nodes their types, and give them their values.

Typing has to happen before resolve, because resolve leaves Bind nodes alone and everything above them (comparisons, conversions, and probably the plan in collectEqualities) depends on the node's type. So in parseStatementOnce, right after parseStatement, I call typeBinds. It sets each node's type through bindType from the bound value at that index. If nothing is bound yet, it uses a default BindValue, which is VARCHAR2. It then records the per-index types in parsedBindTypes_. Values are a different matter. They change on every execution and must not force a reparse, so assignBinds runs in executeOnce just before the work starts. It copies bindDatum into each node's literal and raises 1008 for an index that is out of range or not bound. Raising at execute rather than at parse matches the interface comment: a client may prepare and describe before binding.

The interface promises that a change of type reparses. I could re-type the nodes in place, but resolution has already baked conversions into the tree, so that would leave it inconsistent. The simpler choice is to compare bindTypes() against parsedBindTypes_ at execute time. On a mismatch I reset statement_ and table_ and call parse() again, the same way the existing invalidation path just above does. bindTypes maps unbound entries to VARCHAR2, and that matches how typeBinds treated them, but it has no entry for an index past the end of binds_, so binding a VARCHAR2 value after a parse with nothing set still triggers a reparse.

DDL with placeholders must fail with 1027 before parsing, since those statements have no Bind handling at all. I check the statement type: anything other than select, insert, update or delete that has a non-empty placeholderNames raises it. Using placeholderNames here means placeholders inside literals and comments do not count, and I don't need to make the DDL parsers tolerate Bind tokens.

collectEqualities currently accepts only a Literal as the constant side of column = constant. A Bind node carries its value in the same literal field by the time the equality is evaluated, so I accept Bind as well. The isNull check still covers an unbound or null value. There is one real difference: a bound DATE arrives as a Date value, not as text, and the Date case rejected anything but Text. I let Date through too, assuming toDate accepts a Date-kind value. That assumption still needs a look, and so does whether collectEqualities runs before or after assignBinds on each execution, because if it reads the literal at parse time it would see stale values.

Tests should cover these cases:
- Execute the same statement twice with different values of the same type and get different results without a reparse.
- Switch a bind from text to number and check the comparison semantics change.
- Leave one placeholder unbound and get ORA-01008.
- Put ":x" in a CREATE and get ORA-01027 while a ":x" inside a string literal there passes.
- Use a DATE bind in an equality on a date key column.
- Bind a null and see it match nothing.